The same small helper for running SQL on an SQLite connection and reporting SQLite's error message is copied into two source files of the table database code. Keep one shared copy that both places use, so a fix or change to it happens in one spot.

In this file, `execute` sits inside the anonymous namespace. It runs `sqlite3_exec`, and on failure it fills `error` from the returned message, or from `sqlite3_errmsg` when there is no message, then frees the message. The file that builds statements such as `schemaOfIncoming` has a word-for-word private copy. Because both copies are internal, neither file can reach the other's.

I move this file's version out of the anonymous namespace into `tabledb`, next to `quotedIdentifier`, which is already exported. I declare it in the header with a short comment and delete the other copy. The other file then has to include that header, if it does not already, and any calls there that depend on name lookup need checking. The body stays the same, so a test only needs to confirm that a failing statement still reports SQLite's message and a valid one returns true.